When the baud switch runs (test_new_baud, set_new_baud), the port changes speed between sending the frame and awaiting the answer. The reply time-out then counts the frame's wire time at the new settings, not the ones it went out at. At a slow start baud the wait can end before the answer could arrive.

The sync pairs in waitForStatusFrame go out every 10 ms whatever the baud. At a baud where a pair takes longer than that on the wire, they pile up in the port's queue ahead of the commands that follow.

Waits and pacing should account for the settings each byte actually crosses at.

Today waitForAnswer passes the frame size and answer size to Link::reply_wait_ms. That calls LinkTiming::replyWaitMs with port.Settings(), the running settings, for both. In test_new_baud and set_new_baud the port may be closed and reopened at new_baud before the wait. So a frame sent at a slower start baud is counted at the faster new one. I'll carry the settings the frame went out at as an optional `sentAt` through waitForAnswer and reply_wait_ms. An empty value keeps the old behaviour, so other callers need no change. LinkTiming then gets an overload that counts the frame and the answer each at their own settings.

When the two settings are the same it should still round once over the sum, so existing results don't change. In test_new_baud, oldSettings must be captured before the `if (switches)` branch, so it holds even when the port stays open. In set_new_baud, I take the settings right after sendFrame, before the switch. For the sync loop, a pace helper should return the larger of 10 ms and a pair's wire time.

Tests should pin three things. The two-settings overload should equal the single-settings one when the settings match, and sum the frame and answer parts separately when they differ. A wait of `ms <= 0` should still come back unchanged. paceMs should never return less than its `ms` argument.